The cell drawing routines take two trailing integers for their edit buttons: one picks none, spin or combo, the other none, a drawn ellipsis button, or ellipsis room only. Almost every caller passes "0, 0". Both are plain ints in a row, so swapping them or passing a wrong code still compiles and draws something unexpected. I want the button choice to be a typed, named argument that can be left out when a cell has no buttons, with each kind of button drawn exactly as it is today.

Today PrepareCell receives `int buttonKind, int ellipsis`, and DrawTextCell, DrawEmptyCell, DrawListImageCell and the RunCell template forward the same pair. The header documents the codes. Ellipsis 0 means none, 1 means the button is drawn, and 2 means its room is kept free because a control lies over it. ButtonKind 0 means none, 1 spin buttons and 2 a combo button, while any other value reserves the room and draws nothing. The ellipsis takes the outermost slot at the right edge, and the spin or combo button sits to its left.

The problem is the interface. It is two adjacent ints with no defaults, so nearly every call, including most of the test calls, ends in "0, 0". Nothing stops a caller from writing the codes in the wrong order. In the demo program I even had to write kind and ell lambdas to turn one menu index into the two codes. The reserve-only behaviour for unknown ButtonKind values is not a real feature. It is just what happens when a bad number comes in.

I will add two small scoped enums: one for the button (None, Spin, Combo) and one for the ellipsis (None, Drawn, Room). A TwCellButtons struct holds both, with None defaults, and every routine that took the pair takes it as a single parameter, the public cell routines defaulting to {}. I considered keeping ints with default arguments, but that still allows swapped or invalid values. Two separate enum parameters with defaults would force a caller to spell out the button just to set the ellipsis. The aggregate struct reads well at the call site: {TwCellButton::Combo} for a combo alone, or {TwCellButton::None, TwCellEllipsis::Drawn} for a drawn ellipsis. Since the ellipsis is also an enum, the order of the fields cannot be mixed up silently. I will add `<cstdint>` so both enums can be `std::uint8_t`.

In PrepareCell the ellipsis logic keeps its shape. Any ellipsis other than None takes bw from the right, and only Drawn paints the button and sets ellipsisShown. The button branch tests for not None, draws spin buttons for Spin and otherwise a combo button. There is no "room but nothing drawn" case for the spin/combo slot any more, but no legitimate caller relied on it. Room-only behaviour survives where it matters, in TwCellEllipsis::Room.

The ripple effects are the header comment, replaced by a note on button placement, and RunCell's signature. The image-list template overload of DrawListImageCell also needs a look, since it probably forwards the old pair. The demo program gets a buttons lambda that maps its 0–3 index onto the struct. The tests also drop a trailing 0 from DrawCheckCell and DrawBoolCell. Those routines probably carried an ellipsis-like int as well, and it needs a default or the same treatment, which I have to check in their declarations.

Behaviour must not move, so the tests are mostly call-site updates that keep their existing pixel expectations. Where a test named a button, it now uses the enum. The empty-content test passes a combo and still expects cl3DDkShadow at (W − 2, H / 2) as the button's right edge, with no ink. The ellipsis test passes a drawn ellipsis and still checks the three equal squares and that the focus leaves the button. All the "0, 0" calls become default-argument calls, which shows that omitting the buttons means none. That covers lines, cell styles, check and bool cells, list images and clipping.